The file layer currently builds only against fairly recent toolchains and C libraries: reading files relies on a newer standard-library helper, and no-replace renames call the Linux `renameat2` wrapper directly. Builds on older compilers or C libraries, or on systems without that call, break. The aim is to build there too, with file reading, moving and trashing behaving exactly as they do now.

Two spots in this file tie it to newer platforms. `ReadAll` gets its scratch buffer from `std::make_unique_for_overwrite`, which older standard libraries probably lack. `Move` calls `::renameat2` with `RENAME_NOREPLACE`, whose libc wrapper only newer glibc probably provides, and which other systems do not have. The trash code shares the rename dependency and the document reader the buffer one, so the fix has to reach them as well. For the buffer, a plain `std::unique_ptr<char[]>(new char[...])` keeps the point of the old helper: the bytes stay uninitialized because `Read` overwrites them. I add a comment saying so.

For the rename, I put a single no-replace rename helper in its own header, `RenameNoReplace(from, to)`. It follows the `renameat2` convention: it returns 0 on success and otherwise fails with errno set. `Move` checks for `EXDEV` and then falls back for file systems that lack no-replace renames. `RenameToNewName` in the trash code treats `EINVAL` and `ENOSYS` as "unsupported". So where no-replace renames are unavailable, the helper has to fail with one of those errno values, and the existing fallbacks then do the rest. Tests should cover these cases. A no-replace move onto an existing file must fail and leave both files untouched. A move to a free name must succeed. `ReadAll` must return a file larger than one piece byte for byte.